Opening a project with many tasks is slower than it should be. Filling the task list reads every task's attributes again by name and re-parses the done flag and task ID, even though the document has already gone through those attributes when it was checked. Large projects should open quickly. What the list shows must not change: description text, done checkbox and row task ID.

Today LoadProject walks XMLProject by index with ChildAt and calls RawAttributeValue three times per task. It parses Done with ParseWholeNumber, bounded to the qint16 range, and ticks the box only when the result is exactly 1. It parses TaskID with ParseTaskId and falls back to 0. The list is filled under a BulkLoad with no idea how many rows are coming. For a big file that means repeated attribute searches per task, on top of the pass the document already makes. The checkTask rework there now picks up the first Done and TaskID values in one sweep over the attributes.

Rather than tuning the lookups inside this loop, I want the document to hand over each task's description, done state and task ID through a visitor, which I'll call VisitTaskRows with a TaskRow. The parsing then lives with the format code and happens once. I'll also pass ChildCount to BulkLoad so the list can size itself up front. The part needing care is keeping the meanings the same. Done must be true only where the old parse gave exactly 1, and a missing or bad TaskID must still give 0. I also need to check which value wins when an attribute is repeated. Once nothing here uses the qint16 limits, the <limits> include can go. Tests should load a project with odd Done values (out of range, non-numeric, repeated) and bad IDs, and compare the checkboxes and row data against the old rules.